The virtual card test helper calls each card entry through the library's handle with a long repeated form: the entry's type is spelled via decltype and its name is spelled again as a string, as in Get<decltype(&VCAN_NodeSend)>("VCAN_NodeSend"). Every wrapper repeats this, and the two spellings can drift apart without notice. Several calls also wrap awkwardly across lines, and Fail branches into two asserts that differ only in the entry called. I want each call to name its entry once, and the wrappers to read as short one-liners. Behaviour must stay exactly as it is.

Every VirtualCard wrapper resolves a card entry through Get, which takes the function-pointer type as a template argument and the symbol name as a string. The type comes from decltype on the entry's declared address and the string repeats the same name. That is how the helper reaches the card the library itself loaded, through card_, rather than the test binary's own link to the same symbols. The pattern is correct, but the name appears twice per call, and a mismatch between the type and the string would probably only show up as a wrong or missing lookup when the test runs.

The repetition can't be removed with a plain function or template. The string has to be derived from the identifier, and only the preprocessor can stringize it. So I'll add a small local macro, CARD_ENTRY(name), that expands to Get<decltype(&name)>(#name). The name is written once and the string comes from the same token. A comment on it will say it calls the card's entry of that name through the card the library loaded. That explains why these calls don't go through the directly linked VCAN_ functions the way the bus tests do. I thought about a table of typed function pointers resolved once in the constructor. That means more structure and an eager lookup, and the lazy per-call Get already works, so the macro is the smaller change.

With the shorter form, the wrappers collapse: Attach, Send, Receive, Hold, PortStats, SlaveState and SlaveBehaviour each become one readable line. SlaveBehaviour keeps streaming options into the failure message. Fail currently branches: code 0 asserts that VCAN_ClearFault(entry) returns 0, and any other code asserts on VCAN_FailEntry(entry, code, times). Both branches assert equality with 0, so I can merge them into one ASSERT_EQ over a conditional. Both entries return int32_t, so the conditional has one type. Only the selected branch is evaluated, so ClearFault still runs only when code is 0. ASSERT_EQ returns early on failure, so the function must return void, which it does.

Edge cases are few. The macro argument must be the exact exported symbol name, declared in scope so decltype works. That already holds, since the old code used the same identifiers. Port numbering is untouched: the card's ports are still addressed as port + 1. EXPECT_GT on the attached node and the 1000 ms send timeout stay the same. The macro is defined inside the namespace but, being a macro, isn't scoped by it. Its name is specific enough that a clash is unlikely. I'll keep it in this source file rather than a header so it doesn't leak into test files.

Nothing else needs to change for this. The header's declarations keep their signatures, and callers in the port-online and routing tests use the wrappers as before. Other test files are changing separately, renaming and merging tests and adding a RecentFrames check, but they don't depend on how these wrappers resolve entries.

No new test is needed. The existing suites that drive VirtualCard (attach, send, drain, fault injection via Fail with zero and non-zero codes, hold, stats, slave state and behaviour) already cover every rewritten wrapper. If they pass unchanged, a typo in an entry name can no longer produce a mismatched type and string, because the macro rules that out.